Scripts run through a session cannot undo or redo. The destination state and zone keep no record of earlier steps, so an undo or redo in a script has nothing to go back to. Scripts that use undo or redo should be able to step back and forward through their earlier commands. Scripts that never undo should keep running at the same cost as today.

Today the Session holds the destination state, zone, loader, saver and source windows. Its Context() hands commands a CommandContext that has no place for a history. So undo and redo commands have nothing to work on. I plan to give Session an owned History that is created only on request through KeepHistory(). It is built from state and zone, and CommandContext gets a History pointer that stays null when there is no history. RunCommands already parses every step before running any. That lets it look ahead: if any step is named undo or redo, it turns history on before the first command runs. I prefer this to always recording, because snapshots after every command would cost memory and time that most scripts never use.

In Run, after ReleaseDetached, I commit a step under the command name. Undo and redo themselves are skipped, otherwise they would record themselves. The commit happens even when the outcome is a refusal. That probably needs checking, since an unchanged state may still add a step. Tests should cover three things. A script with undo restores the earlier state. Redo reapplies it. A script without undo leaves the context history null.